The shared files contract test insists that asking for a name in the wrong letter case returns the exact on-disk spelling. That only holds on systems whose names keep their case. On case-insensitive systems the name may come back exactly as asked, and the contract test fails even though the file opens fine. The contract should only demand that the name found leads to the file. The Linux-specific tests should keep checking the exact on-disk spelling.

Today ResolveNamePrefersTheExactNameThenIgnoresLetterCase puts every case in one table. That includes asking for FAK_DANE.DAT and expecting fak_dane.dat back. The contract runs against each files implementation, and a system whose names ignore letter case can legitimately hand back FAK_DANE.DAT unchanged. That name opens the same file, so the test is stricter than the contract really is. I want to split the table. PORT.CFG asked as written, MISSING.DAT, and a name under the missing nodir directory must all still come back unchanged, so they stay in a table compared with EXPECT_EQ. For the wrong-case request I only check that FileExists is true for whatever ResolveName returns, and that ReadPrefix on it gives "x". I rename the test and add a comment to match.

I don't want to drop the exact-spelling promise entirely, so it moves to the SystemFiles tests, which only run where names keep their case. There I add an expectation that FAK_DANE.DAT resolves to fak_dane.dat while it is the only match. The test is renamed ResolveNameGivesTheNameOnDisk, and the existing check that adding Fak_Dane.dat gives a choice not tied to directory order stays as it is.